A folder tree bar is being added to the main window, and a user who has a folder selected there should be able to trash it, or delete it permanently, the same way they delete selected items in a pane. Today deleting works only on a pane's selected items. Deleting from the tree should ask before a permanent delete, should pause and then refresh change reporting in both panes as the pane delete does, and should leave both panes up to date afterwards.

Right now `FileTransfers::Delete` builds its `OperationFolders` from `FolderPathOf(active)` and takes its sources from `active.SelectedItemPaths()`. It picks `PurgeFromTrash`, `Delete` or `Trash` from whether the pane shows the trash and the `permanent` flag. It confirms through `ConfirmDeletingForGood`, which works from the pane's selection. After that it runs the request inside `PausedChangeReports` and refreshes. A tree node is neither the pane's folder nor one of its items, so none of this fits. The source folder has to be the node's parent, which I get from `CopyNames::ParentOf`. The only path is the folder itself. The question has to name that folder: I use `DeleteForGoodQuestion(1, CopyNames::BaseName(folderPath))` and go on only on `Answer::Yes`.

I could fake a selection in the pane, but that would change what the user sees. Instead I move everything after the choice of sources and kind into a private `RunDelete(active, inactive, sourceFolder, paths, kind)`. Both entry points use it, so pausing, running the operation and refreshing stay in one place. The tree path never purges from the trash, because the folder is on disk and only `Trash` or `Delete` applies. The header and `PaneFileOperations` need a matching `DeleteFolder`, and the main frame has to route to it while the tree has focus. A test should check that a pane delete still chooses the same kind as today. It should also check that a folder delete uses the parent as source, does nothing when the question is declined, and asks nothing when trashing.